The playback stage always opens full-screen on the same screen as the editor. Users with several displays, or with a separate windowed output, cannot choose where the picture appears. Playback should go to the chosen screen or output. When a windowed output carries the picture, the stage's own window should stay hidden and playback should still run normally.

Today TCan::stageScreen returns the editor widget's screen and falls back to the stage's own screen or the primary screen. fitToScreen sizes the window and the back buffer from that screen's geometry times its device pixel ratio. showForPlayback always shows the window, and present repaints it. Nothing lets a caller choose the target. Nothing outside the class learns when a frame is presented or when the stage closes, so a separate output window has no way to mirror the picture.

I'll add a non-owned StagePlacement pointer; null keeps the current editor-screen full-screen behaviour. fitToScreen takes the geometry, screen and canvas from the placement. It calls setScreen explicitly, because separate X screens all start at (0, 0) and geometry alone does not pick one. When the stage window is not to be shown, the back buffer uses the output's fixed canvas size instead of screen pixels. showForPlayback then returns before show(). isShownOnScreen must report true in that case, or whatever waits on it probably hangs. present repaints only while the window is visible and then emits presented with the device-pixel region. closeStage emits closed so the output can clear. A test should check that the back buffer matches the canvas with the window hidden, that presented fires on each present, and that closed fires on closeStage.